On a shared computer, one player's high scores and game history stay for the next player, and the game gives no way to clear them. The settings window should let a player clear the high scores and the history, asking first.

The settings dialog in its header today takes only the settings and a parent widget. It can change sound and calm flashing and show the pause and mute keys, but it has no reach into the rest of the game's state. The high scores and the history belong to the game context, not to the settings. So I give the constructor an optional Contexto pointer, defaulting to null, rather than making it required. Any caller that doesn't pass one still compiles. Both buttons are then disabled, since there is nothing to clear. The history button also stays disabled when the context has no history store.

AbrirAjustes and the screenshot tool should pass the context. The dialog grows taller to make room for a row of two buttons, and the warning label and OK button move down below them. The clearing itself lives elsewhere, in a confirm-then-clear helper and an emptying of the history store. Tests should pin down the enabled and disabled states of both buttons for a null context and for a context without history, and should check that the new layout does not overlap.